The HTTP client keeps every byte of a response body however large it gets. A peer that sends a body with no end, or a small compressed body that expands enormously, can push the process's memory without bound. Also, a gzip or deflate stream that is cut short is taken for a complete one. I want a cap on decoded body size that fails the exchange as soon as the body passes it. The cap should have a sensible default on the client and be settable per request. A truncated compressed body should fail the exchange. Header lines that arrive as trailers should not be mixed in with the response headers.

Today libcurl is asked for compressed bodies and decodes them itself, and every decoded byte goes into the exchange's data vector. Nothing checks the size. A peer that sends a body with no end, or a gzip bomb, simply grows the process. libcurl's own decoding also accepts a compressed stream that stops early as if it were complete. The cap has to apply to decoded bytes, and decoding inside libcurl gives us no clean way to stop it or to notice truncation. So I decode gzip and deflate myself with zlib, feed the output through one append path that checks the limit and fails the transfer, and record why in a failure string. For "deflate" I look at the first two bytes to tell a zlib-wrapped stream from a raw one, since servers send both. The decoder is reset whenever a new response starts, after a redirect or a 100 Continue.

The client gets a default limit, kDefaultMaxResponseSize at 256 MiB, held in an atomic next to the time-outs. HttpRequest gets its own limit, where 0 means use the client's. The buffer grows by doubling through limit / 2^k so that a body near the limit never reserves more than the limit. Trailers after a chunked body are dropped, which needs a flag set once the header's blank line is seen. A benchmark should measure peak memory against an endless body and against a gzip bomb.